The test suites reach seeded random images through a thin wrapper in one test header that forwards to the shared testing helper and quietly fills in a seed of 1. Because of it, two nearly identical helpers exist, the wrapper's signature differs from the real one, and most call sites never say which seed they use. The wrapper should be dropped so that tests call the shared helper directly. Every call should state its seed and keep today's images exactly. Tests that need floating-point images with finite values in 0..1 should have an easy way to get them.

Right now the header that holds `TempFolder` and the `ReadBytes`/`WriteBytes`/`RunCommand` using-declarations also defines its own inline `RandomImage(format, w, h, seed = 1)`. That function only forwards to `::imprimo::testing::RandomImage` with the same four arguments. Its comment says it fills the image with seeded random bytes and gives indexed images a random palette. The call sites rely on the default seed: the BMP, Targa and portable-map oracle write tests, the format-saving conversion checks, `BitFieldsOnlyWhereNeeded`, the robustness seed corpus, the file-layer tests, the conversion tests and the bitmap format-mapping test. A few calls already pass a seed, such as the `ifIndex8` image with seed 3 in the robustness test.

The wrapper causes two problems. It is a second definition of a helper that already exists, so the two can drift apart. It also narrows the signature. The shared helper takes at least one more argument, a flag for finite floats, and the wrapper cannot pass it through. Someone wanting finite float data has to go around the wrapper anyway. Meanwhile the default seed hides something that matters for reproducibility. The oracle tests compare against external tools with per-format tolerances, for example `wideTolerance` for the 16-bit PGM/PPM, which is 1 when Netpbm is missing. Those tolerances are checked against the images that seed 1 produces, so the seed should appear at each call site.

I will replace the wrapper with a using-declaration of `::imprimo::testing::RandomImage`. `test::RandomImage` then names the shared function itself. The shared function probably has no default for the seed, or at least should not rely on one, so every call that leaned on the default now passes 1 explicitly. I could instead keep a default seed on the shared function. That would carry the same implicit behaviour into the shared header, though, and the point is that a reader sees which image a test uses. Passing 1 everywhere keeps the bytes identical to today, so no expectation or tolerance has to move.

The finite-float case needs its own entry point. Raw random bytes in a float format can decode as NaN or infinity. That is fine for byte-level checks like the red/blue swap test on `ifA32R32G32B32F`, which compares with `memcmp`. It is not fine for tests that convert or compare values. Next to `SmoothImage` in the shared header I will add a small inline helper that calls `RandomImage` with the finite-floats flag set. Callers then do not need to write a bare `true` with a comment at each site.

Before this builds I have to check a few things. Every call in the oracle, codec, file-layer, conversion and bitmap tests has to pass the seed, or an overload error or an unintended default will show up. The using-declaration must not collide with any other `RandomImage` visible in the `test` namespace. The wrapper's documentation comment goes away with it, so I should make sure the shared helper describes the palette behaviour. Other test files may call the wrapper too and would need the same seed argument.

The existing suites are the real check. Since the seed stays 1, every test that passes now should pass unchanged: the format-mapping table, the BMP compression byte at offset 30, the conversion round trips, the oracle comparisons within their tolerances, and the mutation corpus with its fixed `mt19937(12345)`. If any of them changes outcome, some call picked up a different seed or parameter and needs fixing. A direct test of the finite helper would check that every float channel is finite and lies in 0..1 for a float format. It would also check that two calls with the same seed give identical pixels.